When a datagram channel gets a burst of traffic, the network thread reads just one datagram each time the socket reports readable. It then queues that datagram as its own event, with its own lock and its own wake of the pump. Under load, a burst drains slowly, and the cost of queueing grows with every datagram. Stream reads that decode many small messages have the same per-message queueing cost.

Bursts should be drained efficiently, in arrival order and with the correct sender on each message. No single busy socket should starve the other sockets or the sends. Malformed datagrams and resets should behave as they do today.

Today `ReadDatagram` asks `ioctl(FIONREAD)` how much is waiting and sizes the receive buffer from that, capped at `MaxDatagramLength` plus one byte. It calls `recvfrom` once and copies the datagram with `CopyDatagram`. It refreshes the sender's text and hands the event to `Queue`. Each datagram costs a full poll pass, a queue lock and possibly a signal to a waiting pump. `ReadStream` already gets a whole vector of messages from its reader, but it still calls `Queue` once per message. So the per-event cost is the problem in both paths, not the reading itself.

For datagrams I will loop on a non-blocking `recvfrom` until it fails. Failure is normally `EAGAIN`, or a real error I record. The loop is capped by a new per-pass limit, `MaxDatagramsPerPass`, set to 64. Without the cap, a flood on one socket would keep the network thread from the other watched sockets and from pending sends. Anything left over waits for the next poll pass. Because the loop now reads several datagrams, `FIONREAD` sizing no longer fits: its answer covers a single datagram at best. I will drop the ioctl and its header, and always size the buffer to `MaxDatagramLength + 1`. The extra byte keeps the existing rule: an oversized datagram reads back a length that disagrees with its header, and `CopyDatagram` rejects it. `GrowBuffer` only has to succeed once before the loop; if it fails, I return early.

Inside the loop, `EINTR` retries and still counts toward the cap. Any other error ends the loop, and `errno` is kept for after. An empty or malformed datagram just continues, so one bad datagram in the middle of a burst no longer stops the others from being read. Bursts mostly come from a single peer, so I remember the last sender whose text was built. When the next address compares equal, I copy that sender instead of calling `RefreshText` again. The receive mutex is held for the whole loop and released before queueing. The `ECONNRESET` check then runs after the loop, still only for channels other than 4.

For queueing, the event queue gets a `PushAll` that appends every event in order under one lock and signals a waiting pump at most once. On refusal, it leaves the vector untouched so the caller still owns the buffers. The session gets a matching `QueueAll` that settles and frees the events when the queue refuses, then clears the vector. I considered calling `Queue` in the loop as today, but that keeps exactly the per-event overhead I want gone. The datagram batch is a member, `readBatch_`, reused across passes and touched only by the network thread. Its size is bounded by the cap, so keeping its capacity costs little. `ReadStream` gets a local vector reserved to the message count instead. A stream read can produce thousands of small messages, and a member vector would hold that capacity forever. The backlog accounting per message stays as it is.

I should confirm that `SocketEvent` moves correctly into the deque. I should also confirm that settling before freeing on refusal matches what `Queue` does on its failure path.

Tests should pin down the queue behaviour: batch order after a single push, waking a pump that is idle, an empty batch returning true, and a refused batch staying intact with the caller. For the session, I want two raw sockets that alternate sending more datagrams than one pass reads, with short-header ones mixed in. Every good datagram must arrive exactly once, in each sender's order, with the right peer address and "127.0.0.1" text. Nothing extra may show up after a further pump.